The command-line tool handles "colour", "upload" and "trust", but it has no way to check what is already on the device compared with local files, and no way to pull files back off the device. Users who want to confirm a sync or recover files have to turn to the GUI or to other tools. Please add "compare" and "download" subcommands that run headless like the existing tool commands. The download command should show progress only when stderr is a terminal.

At the moment main routes an argv[1] of "colour", "upload" or "trust" to runTool. That function installs the platform, sets up text streams on stdin and stdout, and calls runTrustCommandLine for "trust". Every other word goes to runUploadCommandLine. A new "compare" or "download" word would never reach runTool and would fall through to runPrintingCommand or the GUI. So I need two changes. main's dispatch condition must accept both words, and runTool's selection must grow to four branches. I'm keeping the chained conditional rather than turning it into a table. The branches differ in signature: download takes an extra flag for whether stderr is a terminal, which I compute with ::isatty(STDERR_FILENO). That needs <unistd.h>. The entry points live in a new sync CLI header next to uploadcli.h.

The upload fallback stays the last branch. Because "colour" also reaches that fallback, its handling is unchanged. Passing the terminal check in from here keeps the sync code testable: tests can force progress output on or off without a real tty. A test should pin down that "compare" and "download" route to their handlers and not to upload. It should also check that download writes no progress lines when the flag is false. The platform install and uninstall around the call stays the same, so the new commands get the same setup and teardown.